The tests for the recent-files menu and for dropping files on the main window repeat themselves, and in places they check the wrong thing. The gone-file case only looks at the menu within a single run. Nothing confirms that a dropped entry stays off the list at the next start. The drop test compares window-title strings rather than what the window actually ended up with. I want the missing-file case handled in the two-start list test so that its effect on a later start is checked. I also want the drop checks to look at the editor type and the open file name, with less bookkeeping per row.

Today `listAcrossTwoStarts` replays a script of steps in a first run, then starts a second window and compares the recent menu with the expected entries. A step is either a plain name, which is opened, or a name with a leading "+", which is saved as. A separate `chooseMissingFile` opens "gammel" and "anden", deletes the first, and triggers `actions().at(1)`. It then checks the error message, that "anden" stays open and that one action remains. That only shows the entry is gone from the live menu. Whether the removal is written to settings and survives a restart is left untested, and that is what a user would actually notice.

I plan to give the step script a third form: "-name" deletes the file and triggers the menu action whose data is that path. Matching on the path is better than a fixed index, because the position depends on the earlier steps. The table gains an `Asked` column holding the messages expected during the first run, with %1 standing for the folder, since the message contains the full path. The first run then compares the joined `Messages(D)` against it. A "gone, taken off" row reproduces the old scenario and expects only "&1 anden.lmt" at the next start, so the separate test can go. The other rows expect an empty message. I need to check what `arg` does on an empty string that has no placeholder. Qt probably only warns, and the result stays empty. Each step now computes the path once, before it branches.

`DataFile` takes a `TDataType` that I don't think any caller in this file passes, so I can drop it and always write `dtObs`. Other callers in the project need a look first.

The drop test carries `HadData` alongside `Answer`. The two move together. Rows with data get a real answer (No or Cancel). Rows without data are never asked a question, yet still enqueue `Button::Ok`. I can make those rows answer `Button::NoButton` and set A1 = 5 only when the answer is something else. That removes a column and makes the rule visible in the table. The comment has to say so.

The `Caption` column pins whole window titles such as "Lumentor - grupper - Redigering af grupperinger". That ties the test to title formatting rather than to behaviour. What matters is which editor the window lands on and whether a file became the document. A dropped data file should end on `dtGrup` with `FileName()` equal to the dropped path. A dropped text file should end on `dtObs` with no file name, because it becomes the data set and is not opened as a document. I still have to look at where `DataType` is taken in the unchanged middle of the test, to be sure it holds the window's type after the drop.

The edge cases the tests must pin down are these. The missing file produces exactly one error naming its full path. The entry stays off after a restart, while the other entry keeps its place. The cancelled replace-all leaves A1 = 5. A malformed text gives its error and leaves the sheet empty. The eight-entry cap and the re-ordering rows keep their expectations unchanged.